The world map can load maps and be drawn, but it does almost nothing once the party is on it. When a character steps onto a cell, nothing around it gets explored, and walk triggers, exits and map edges never fire. Path finding has no map to work over. Scripts cannot change cells: fringe sprites, blocking, opacity, missile barriers and exits. The map's per-tick script hook and its random encounters never run. The map should handle all of this itself. Moving the party to another map should only be allowed when the selected members are together; otherwise the player is told to regroup first.

Right now WorldMap is a TileFlagSource. It loads maps, preloads a first visit, and keeps the sight grid, the lights, the explored box and the map's script handler. The only script calls it makes are the on-enter and on-leave hooks. MapRegionLink is its own little struct of a cell plus two regions. Game::SetMap looks up entry point -1 itself and centres the view there. Nothing in Game::Tick touches the map. The behaviour that makes a map playable (arriving on cells, leaving through exits, per-tick scripting, path finding) has no home.

The path finder in pathfind.h asks its questions of a PathMap: size, move cost, region, blocking, exits and exit keys, and movement flags it can read and set. WorldMap already holds the cells and the sight grid's movement bits, so I'll have it implement PathMap directly and own a PathFinder built over itself, rebuilt at every full load. A separate adapter would only forward every call back into the same cells. PathWeight is 1. Because the region graph's link type is now RegionLink, MapRegionLink becomes an alias of it rather than a second copy of the same struct. Every PathMap query assumes its cell is on the map, so callers must check bounds first.

Arrival on a cell goes through one entry point. The character joins the cell's occupants, and a party member explores around it. Then the edge exits are tried, or, when the cell has the trigger flag, its walk trigger and exit record. The entry point answers whether the character still stands on that cell of the current map, so a mover an exit carried away stops touching this map. Party moves need the selection, so PartySelection moves out of the view-side seam header into partyseam.h, where the world can read it. Every selected member must be on this map and at most 4 steps (kMaxStepsToFollow) from the member at the exit. Otherwise nothing changes and the player sees "Vous devez reunir votre groupe avant d'aller plus loin". A character outside the party goes alone, and the current map stays loaded.

For the per-tick work, OnFrame calls the "onframe" hook when the script has that trigger, then perhaps starts an encounter. I'll keep the two decisions as free functions that take the draw or roll as an argument, so they can be tested without the random source. EncounterRollHits hits one tick in the divisor, and every tick for a divisor of 0 without drawing at all. ChooseEncounterTable picks the first table whose running weight sum reaches a roll of 1 to 100, and returns null when the roll is above the total.

The script cell setters all refuse an off-map cell and leave everything unchanged. The fringe setter also refuses a slot outside 0–7 and a sprite the fringe archive lacks. A valid fringe sprite stays referenced through the fringe usage until the map is left. Every setter except the exit one recomputes sight around the cell. In Game, Tick calls OnFrame after the calendar and also scrolls the map view at the edges. SetMap switches to PlaceAtEntryPoint(nullptr, -1, 0) and then centres on the view's centre; I still need to check that the view's centre is set by then. An entry id the map lacks falls back to the first entry point.

Tests should pin down the following:
- EncounterRollHits at divisor 0, and for hitting and missing draws.
- ChooseEncounterTable with a roll exactly on a running sum (that table is chosen) and a roll just above the total (null).
- A party move with a member at 4 steps, which is allowed, and one farther away, which is refused with the message and nothing changed.
- A character outside the party moving alone.
- The setters refusing off-map cells, bad fringe slots and missing sprites.
- The arrival result being false after an exit takes the mover away.